On Windows the agent starts PowerShell by its bare name, and CreateProcessW's search looks in the program's own folder and the current folder before System32, so any powershell.exe sitting in one of those folders would run in place of the system one. Also, the captured-run path treats every program as a name to search for, even one given with a directory, while the spawning path starts such a program from exactly that path. Both should start a program given with a directory from exactly that path, and the agent should run the Windows PowerShell that lives under the system folder.

Right now `run_captured` always hands `start_process` a null application name and lets the system's executable search resolve `program` from the command line. `Child::spawn` already does better: it checks whether `program` contains a backslash, slash or colon, and if so passes the wide path as the application name so that the program is never searched for. The two paths disagree, and a caller that gives `run_captured` a full path does not get the behaviour `Child::spawn` gives.

I will pull that test out into a small `application_name` helper in the anonymous namespace. It returns the widened path when the name has a directory part and an empty string for a bare name, and an `or_null` helper turns empty into nullptr. Both `run_captured` and `Child::spawn` will use these, so the rule sits in one place and bare names still go through the normal search. Passing the application name always, even for bare names, would break callers that depend on PATH lookup, so I keep the split. The header comment on `run_captured` needs to say that a program with a directory is started from exactly there.

Fixing the rule alone does not help PowerShell, because it is started by its bare name. I will add `powershell_program()`. On Windows it asks `GetSystemDirectoryW` for the system folder and appends `\WindowsPowerShell\v1.0\powershell.exe`. A return of zero, or a length at or above MAX_PATH, means the buffer is not usable, so it fails with the OS error text instead of falling back to the bare name. The POSIX side has to declare the same function. There it returns plain `powershell`, because only the test builds start PowerShell there, through a launcher the tests put first on PATH. It returns a `Result` so the Windows failure can be reported. The places that currently pass a bare `powershell` probably need to switch to this function, and I still need to look at where they are.

Tests should confirm that a program given with a directory is started through `run_captured` from that exact path, and that a bare name is still found by search. On Windows they should also check that `powershell_program()` succeeds and ends in the expected folder suffix. On other platforms it should give back `powershell`.